When a user must replace a first password, or one an administrator set, the password dialog accepts the same password again. The password that had to go then stays valid. A forced change should refuse a new password equal to the old one. A change the user asks for should still be allowed to keep it.

Today the widget prompt's AskNewPassword opens TfZmenaHesla. It sets the user label and OldPasswordToCheck and returns the accepted NewPassword. The dialog checks the old password, length and confirmation, but never compares the new password with the stored hash. TDataModule1::LoginDialog calls this prompt for the mandatory first change, and nothing stops the user from typing the old password back in. The prompt cannot tell a forced change from a voluntary one. So I add a bool forced parameter to the LoginPrompt interface and pass true from LoginDialog. The widget prompt hands it to the dialog as RefuseOldPassword. A dialog flag keeps the rule in OKBtnClick beside the other rules, where VerifyPassword against OldPasswordToCheck settles sameness. Comparing plain text would miss hashed storage.

Every LoginPrompt implementation, including the test fakes, needs the new signature. The fake that records what it was shown should also record forced. Tests should pin the rejection message (string 25600), the cleared fields, and acceptance of an unchanged password when RefuseOldPassword is off.